When the device backlog grows past the high mark and the gateway pauses reading from all clients, a client that holds the exclusive lock is paused along with everyone else. It then cannot send its remaining commands or its unlock. The lock stays held until it expires, and the waiting clients are stuck behind it. The holder should keep being read while the others wait, so it can finish and release the lock promptly.

Today updateClientHold flips clientsHeld when the device backlog crosses backlogHighBytes or backlogLowBytes. When clients are held, clientServer->setClientReadingPaused stops reading from every client, lock holder included. The backlog that triggers the hold is usually the other clients' lines piled up behind the lock, and those cannot drain until the holder unlocks. The holder can't unlock while it is paused, so everything waits for the lock to expire. I want the pause to carry an exempt client: the current lock holder. It is exempt only while its own share is within the high mark. That share is the device client's backlog, plus what has been posted to the router, plus the holder's own waiting bytes in the router. This way a flooding holder is still held. The exemption can change while the hold is already in force, for example when a lock is granted or released. So after the hysteresis loop, which now breaks instead of returning, I recheck the exempt client under holdMutex. I also call updateClientHold from the router's answered handler, since LOCKED/UNLOCKED replies pass through there.

The test sets up reply routing with :LOCK/:UNLOCK, query reply ends and a 60 s LockIdleMs. The holder takes the lock, and another client floods CONF:B lines until clientHolds rises. Then the holder sends CONF:A, READ? and :UNLOCK. It must get its reading and UNLOCKED well before 60 s. The device must see CONF:A and READ? first, and the flood must still arrive complete, ending with its last line.